The aside helpers still carry machinery for deleting moved-aside entries and for reading them as tree entries with blob ids. `AsideFiles::remove` and `AsideFiles::entries`, which that machinery serves, are being retired. Leaving the helpers in place keeps unused, fairly involved filesystem code around that must still be maintained and reviewed. The internal helper header should declare only what the remaining aside code uses, and each remaining declaration should say what it does.

The internal aside header declares several helpers. `Opened` describes what stands at an aside name without following a link. `open` reads that entry, refusing one that is gone or is not a file. `removeTree` deletes a folder and everything in it without going through links. `addInside` lists the regular files and links in a moved-aside folder. `blobIdOf` hashes a regular file, re-reading it until its size stops changing. As far as I can tell, all of these exist to back `AsideFiles::remove` and `AsideFiles::entries`. With those two leaving `AsideFiles`, the helpers are probably dead. I still need to search the project for any other callers before deleting them.

I'll drop `Opened` and the four declarations, along with their definitions in the implementation file. The `ObjectHash` include there was probably only needed for `blobIdOf`, so I'll check that nothing else in that file uses it before removing it. `nameOf`, `openFolder`, `renameFolder`, `namesIn` and `copyTo` stay. `nameOf` currently has no comment, so I'll add one saying it returns the last name in a path. The build is the main check here: every target must still compile and link with no references to the removed names, and the existing aside tests (putting entries back, renaming folders, copying) should pass unchanged.